The replay command copies the player and theme names from a run file straight into its output. A name holding a newline can fake a "verified" line, and escape sequences can act on the terminal. Names from a file should appear as harmless text, and scores should print names the same way. The replay help should say how names print and describe "verified" more precisely: what counts as a run the game could have recorded, and how "departs at" is reported.

Right now replayCommand writes run.player and run.theme into the output exactly as they are stored, and scoresCommand does the same with e.name and e.timeText. A run file can carry any bytes, so a player name of "x\nverified" puts a bare "verified" line in the output. Anyone reading it, or any script scanning it, could be misled, and ESC, BEL or C1 bytes could change the terminal. I will add one helper, printable, declared beside the command functions so both commands share it. It turns C0 controls, DEL, C1 controls and bytes that are no valid UTF-8 into \xHH. It doubles a backslash so an escaped byte cannot be confused with the same text typed literally. Valid UTF-8 such as "Grün" passes through unchanged, which is why I escape by these rules instead of by plain ASCII.

The help text needs an updated paragraph. It should say how names print, and it should spell out what "verified" covers: one maze, play begun again only after a saved quit, every event one the game takes there, no clock ticks missing while the clock runs, and a run file written by a program can still verify. A test should feed in a newline name and a theme mixing OSC, C1, a backslash, UTF-8 and a stray 0xFF. It should check the exact escaped lines and that no "\nverified\n" line appears.